Every fuzz harness, this path-parsing one included, spells out the raw fuzzer entry point by hand. Each one repeats the C signature, casts the byte pointer to characters, returns 0 on every path and carries its own list of standard includes. The boilerplate hides what each harness actually checks, and the harnesses drift apart in style. I want the path harness to read like its siblings: receive the input as text, return nothing, and keep its checks short. Every input must still be tested exactly as it is today.

Right now this harness declares the extern "C" fuzzer entry itself. It builds a std::string from the data pointer and size, then reassigns it to its own c_str() so the text stops at an embedded NUL, the way a C caller would see it. It returns 0 from two places. CheckRecord builds an initializer list of pointer and size pairs, one per PathRecord field, and aborts if strnlen reaches the field's size. The one-time environment setup is kept from an unused-variable warning by a stray (void)once.

The other harnesses are moving to a shared fuzz header that provides the entry point. It hands each body a named view of the input, and the bodies return void, so this file follows the same pattern. I include tests/fuzz/fuzz_scratch.h and drop cstddef, cstdint, string and utility. The body still uses std::string and std::size_t, so those probably come in through the shared header or the support headers, and that needs a check when building. The early exit after a failed path_parse becomes a bare return, and the trailing return 0 goes. I mark the static with [[maybe_unused]] instead of casting it away. The NUL cut stays, done in one step by building a std::string from the view and then a second string from its c_str().

For CheckRecord I use a generic lambda that takes each field by reference and uses sizeof on it. The old code depended on sizeof too, so this keeps the same meaning as long as every field stays a char array. If a field ever became a pointer, sizeof would quietly give the pointer size. The old pair list had the same weakness, so nothing gets worse. All seven fields are still checked, with the same strnlen test and the same abort.

Nothing about the checks on path_expand, path_format, combining, resolving or path_split_name should change, and neither should the buffer sizes. A test should pin down three things. An input with an embedded NUL is still cut there. Inputs that fail to parse exit cleanly. The environment variables are set only once per process.